Today the web server gets each recording list (common videos, alarm videos, alarm images) as JSON that is rebuilt into a caller-supplied buffer on every request. That is wasteful when the list has not changed. We want one document per category, shared and reused until that category's index changes, and capped at a size the caller gives. It must be refused in the same cases the existing lists are.

CRecord has three indexes, one per emRecFileType. The JSON getters format a chosen index into whatever char buffer the caller passes. Every request pays the full build, and the caller has to guess a buffer size. I'll give CRecord one CRecordListCache per category, held in an array indexed by type, and add GetFileList(type, largest, out). It takes m_Mutex, refuses when the card isn't listable, and drops that category's cache in that case, so stale bytes never outlive a card change. Otherwise it returns the cache's Get on IndexOf(type). Any type outside the three maps to slot 0, which matches IndexOf's fallback to the common videos.

The bridge layer needs a new virtual on the ports interface. Non-camera ports and fakes keep the base behaviour that builds afresh. A plain bridge function returns Refused when there are no ports, which means XAsk must become generic over its return type. Tests should pin that the shared document matches the existing JSON for each category and that it changes after a delete. They should also check the result is refused without a usable card.